Triangulating input whose segments cross each other a huge number of times, such as a scribble of a few thousand points, makes the triangulator grind through millions of crossings. It should refuse such input with a distinct failure code and message, produce no triangles, and let callers tell this case apart from other failures.

Right now `run` reads the planar graph and calls `tri::prepare_planar_graph` unconditionally. Every crossing it splits adds points, triangles and time, so a dense self-crossing input goes on working for far too long. The point limit only applies later, in `mesh_planar_graph`. I want to cap crossings at 100000, in `kMostCrossings`, by passing that cap into `prepare_planar_graph` and having it report failure. Stopping there, before any splitting piles up, is cheaper than hoping the point limit catches it afterwards. On failure I return a new `TRIANGULATE_TOO_MANY_CROSSINGS` code (8), give it a message that states the limit, and have `RunTriangulation` record `tooManyCrossings` so the UI can explain the refusal.

The contract test should pin down that malformed-input cases fail with this code and no triangles. A 317 × 317 lattice of vertical and horizontal segments inside the square gives 317² = 100489 crossings between the grid lines alone, so it sits just past the limit. Whether the diagonal's crossings count toward the total, and whether a crossing is counted once, probably needs a check in `prepare_planar_graph`.